Cases that run in pooled workers can write the memory page the runner shares with those workers. The runner currently trusts that page completely: its queue counters, the stop flag, and the order in which case markers arrive. A stray or deliberate write there can misattribute results, corrupt the runner's bookkeeping, stop the run for no reason, or keep it restarting workers indefinitely. I want a worker whose page was tampered with ended, with its running case reported as the cause and its other cases rerun. A forged stop must not halt a run that has no failure. Every run must finish.

Right now the worker executor takes the page's word for everything. `started_unreported` is the distance between the worker's `ended` count and `taken()` from the queue. `take_back` trusts whatever count the queue returns and steps back that many from `cases.end()`. `read_reports` pops `cases.front()` for any marker, whatever position the marker names. `stop_all` sets the page's stop flag, and workers exit whenever they see it set. So if a case scribbles on the page, the runner can read a huge "taken" value, take back more cases than it holds, credit one case's marker to another, or watch every new worker exit as soon as it starts. Because those exits look like clean ends between cases, the cases go back to the dispatcher, new workers start, and the loop never ends.

I don't want to make the page unwritable. I want to check everything read from it against what the executor already knows. The executor knows how many cases it queued on a slot: `ended` plus `cases.size()`. The counters now return both the head and the tail, so I can require `queued` to equal that total, modulo 2^31 through `CaseQueue::distance`, and require started-but-unreported to be no more than `cases.size()`. If either check fails, the worker is marked overwritten and closing, and its group is killed. `end_worker` then fails the front case with a new `MemoryOverwritten` ending and returns the rest. I run this check in `commit`, in `take_back`, in `stop_all`, at the end of a worker, and on every poll where the child is still alive. `take_back` also caps its result at the number of unstarted cases. `append` now reports how many positions it actually queued, and anything it left out comes back as a Returned event.

Markers get the same treatment. A well-formed marker must name `cases.front()` and must not carry the new `page_overwritten` bit. The worker sets that bit when its head counter disagrees with its own sequence number, or when a position is out of range, and then writes a marker and exits. A malformed marker still goes down the existing unreadable path.

The stop flag is the hardest part, because a case can forge it and every worker would then exit. The runner no longer sets it. Only a worker under `stop_on_failure` sets it, and it does so before flushing and reaping, and workers only obey it under that mode. While the flag is set and the dispatcher has not called `stop_starting`, `open` refuses to start workers until every worker holding cases has ended. If no failure was reported by then, the flag was forged. `start_worker` clears it and counts the forgery, and after `MAX_FORGED_STOPS`, which is 3, new workers start with `stop_on_failure` off. The dispatcher probably still stops the run on a real failure, but I need to confirm that.

That still leaves a case that kills every fresh worker before it takes its first case. A worker that ended cleanly, never took anything, and was not stopped by an announced failure counts against its slot in `empty_workers_`. At `MAX_EMPTY_WORKERS`, which is 3, the front case fails as `NeverStarted`. Reading any marker the runner accepts resets the count. Separately, wakes now retry on EINTR, and a worker whose case list was empty is woken whatever its asleep bit says, since a case could have cleared that bit.

Other code has to follow. The queue needs `counters` and the `Appended` return, the page needs `clear_stop`, the record needs `page_overwritten`, the two new endings need handling in reporting, and `Executor` needs `stop_starting`. Tests should pin down several things: a case that forges the stop flag without `--fail-fast` must not halt the run, and with it the flag is dropped after three forgeries. Rewritten counters must fail only that case and rerun the others. A marker naming the wrong position must count as overwritten. A worker dying before its first case three times must fail that case. Under `--fail-fast`, a real failure must still start nothing new.